Every test that opens an in-memory MDB table follows the same ritual. It downcasts the generic cursor the session returns, allocates the current and edit record buffers by hand, and remembers to free them before the cursor dies. Forgetting the free leaks, and a wrong downcast goes unnoticed. Tests should get a typed local cursor and record buffers that are released with the cursor, with no manual cleanup.

Today the foreign-key test fixture gets its cursor by static_casting the result of Session.CreateCursor(Table, false) to TMdbLocalCursor. Its Open helper assigns AllocateRecordBuffer() results into FCurrentRecordBuffer and FEditRecordBuffer. The TOpen wrapper needs a destructor that calls FreeRecordBuffer on both, and it has to guard against a moved-from null C. The same pattern shows up in the transaction, expression, stream and benchmark code. The cause is that the buffers are raw and owned by whoever allocated them, not by the cursor.

I'll use a session method that returns a std::unique_ptr<TMdbLocalCursor> directly. I'll also add cursor methods that allocate a buffer the cursor owns and frees itself. I prefer this to wrapping buffers in a test-side RAII helper, because the cursor is already the object that outlives them, and every caller shrinks. With that, TOpen's destructor goes away entirely, along with the teardown frees elsewhere. One thing still needs a look. CloseTable or a reopen, as in RecreateWithUniqueKeys, must free or replace the owned buffer cleanly, so that calling UseOwnRecordBuffer again does not leak. Tests should pin that down, and also confirm that a destroyed cursor leaves nothing behind.